Parts of this file's layout disagree with the formatting used in the other sources it ships with. Short functions and lambdas are split over several lines when they fit on one. Switch cases put each `return` on its own line instead of beside its label. The goal is for this file to match the project-wide formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The file has a few spots the project formatter would lay out differently. `IsMainVerbKind` spreads a single return expression over three lines. In `IsVowelLetter`, the switch stacks five case labels per line with the `return true` and `return false` on separate lines. The lambda passed to `DeleteReadingsWhere` in `KeepReadingsByNumber` is broken across lines in a way that doesn't match the column limit being applied. The other sources are getting the same treatment: short case bodies are pulled up beside their labels, one-statement functions are collapsed, and long conditions are rewrapped near the wider limit. This file should follow the same rules.

I'll let the formatter's conventions decide each shape rather than hand-tuning. `IsMainVerbKind` becomes a one-liner. Each vowel case label gets its own line, with the return placed on the last label and on `default`. The `DeleteReadingsWhere` call breaks after its first argument, and the lambda sits on one continuation line. Hand-picking a layout, for example keeping several labels per line because it looks tidier, would just fail the check again.

Nothing semantic may move. The set of kinds `'\0'`, `'f'`, `'S'`, `'H'`, `'&'` stays the same. The ten vowel letters and the default of false stay the same. The lambda still captures `k` and `keepPlural` and compares `IsCode(PartK(r, k).ClassCode, '2')` against `keepPlural`. Existing tests on verb kinds, vowel detection and number filtering should pass unchanged, and running the formatter over the file afterwards should produce no further edits.